The burn session's disc check repeats the same wiring in two places. Begin (for a run's own disc or a chosen folder) and CheckImage (for an image holding a VIDEO_TS) each build their own lambda that forwards progress lines to the job's info line. Each also builds its own callback that resumes the session from the check's verdict. The rule that picks the station's disc reader or falls back to the installation's is written out twice. I want one shared definition of each of these, so a later change to any of them cannot leave the paths out of step. Behaviour should stay exactly the same.

Today Flow::Begin defines a local `report` lambda that calls `info` if it is set. It also defines a `checked` lambda that captures `shared_from_this()` and calls `Guard` around `Checked(goOn)`. It hands both to `check.CheckAuthored` or `check.CheckChosen`. For the chosen folder it computes the reader inline as the station's `discReader`, or `ToolPathsIn(InstallDir).discReader` when that is empty. CheckImage writes out the same reporter, the same reader choice and the same guarded continuation again, so the three pieces exist twice. Each function writes them as its own locals.

I'll make them const or plain member helpers on Flow: one returns the reader path, one returns the reporter function, and one returns the continuation. That keeps each rule in one place next to the other Flow members. A free function wouldn't work because every piece needs `this` or `station`. A single bundled helper that calls the check would also be wrong, because CheckAuthored, CheckChosen and CheckImage take different leading arguments. Small helpers that each return one value fit all three call sites without a new abstraction. The comment about the disc reader working while the window goes on moves onto the continuation helper.

Capture lifetimes need care. The reporter captures raw `this`, as the old local did. The old local lived on the stack, but the check holds its copy for as long as it runs. So nothing changes: the reporter was already a copy passed by value, and the Flow is probably kept alive by the continuation's shared pointer. The continuation must still take `shared_from_this()` at the moment it is built, and it still is, because `AfterCheck` is called inline at each call site. `Guard` is still invoked through `self`. The `[&]` capture inside the guard body only refers to `self` and `goOn`, and both live for the duration of the call.

The early returns in Begin (`CheckImage`, and `Checked(false)` when ConfirmAuthoredVideoTs fails) stay ahead of the new calls, so their order is unchanged. No other files should need edits. A test should confirm three things: an empty station reader falls back to the installation's reader for both the chosen-folder and image paths, progress lines reach `info` and are dropped when `info` is unset, and the verdict still reaches `Checked` after the check completes asynchronously.